When one of the session road tests times out waiting for the client's first sign of life, the failure tells nothing. It may be waiting for the main window, for a request to the sessions endpoint, for the "Could not sign in" window, or for the drive-type log line. All it reports is that the condition was false. Nobody can tell whether the client crashed, whether some other window came up instead, or what the client last logged. These tests run the real program on a private X server, so that context is gone once the test ends. A failed wait should report that state.

Several tests in tst_SessionRoad start the client with run->start() and then block on a first milestone, bounded by kStartMs. localOnlyStartOpensTheWindow and forcedSignOutComesBackToTheDialog wait for mainTitle with screen.waitForWindow. rememberedAccountSignsInAfterCountdown polls peers.service.requestCount("/public/sessions") with QTRY_VERIFY_WITH_TIMEOUT. removableDriveKeepsNoPassword waits for "Drive type: 2" in the log. unreachableServiceLeavesTheDialogIdle waits for the "^Could not sign in$" window. Each uses plain QVERIFY or QTRY_VERIFY, so a timeout prints only the expression that failed.

These first waits are where a broken setup shows up. The client may die at startup, the CA wrapper may fail, or the wrong dialog may appear. The expression text cannot tell those cases apart. What I need at that moment is three facts: whether the process is still running, which windows are on the screen, and the tail of the client's log. ClientRun already offers isRunning() and log(). VirtualScreen can only list window ids for a title pattern through windows(), so it needs a method that returns the titles of every shown window.

I'll add VirtualScreen::titles() next to windows(). It uses the same xdotool wrapper with search --onlyvisible --name "." and getwindowname "%@", split on newlines with empty parts skipped. The "." pattern matches any non-empty title, which is good enough for a diagnostic. Untitled windows drop out, and that is acceptable. I considered having the helper loop over windows() and look up each name, but that would need a title lookup per id. A single xdotool call is simpler and matches how windows() already works.

In the test file, an anonymous-namespace helper stateOf(run, screen) builds one message: "client running" or "client ended", the titles joined with ", ", and log.right(4000). The whole log could be long enough to bury the useful lines, so the last 4000 characters keep the end, where a crash or the last step taken appears. It returns a QByteArray from toLocal8Bit(), and each call site passes constData() to QVERIFY2 or QTRY_VERIFY2_WITH_TIMEOUT. The helper returns a QByteArray rather than a const char*, because a pointer into a temporary QString would dangle. The temporary QByteArray survives the whole macro expression, so constData() stays valid until the message is printed. I still need to check that QTRY_VERIFY2_WITH_TIMEOUT evaluates its message only when the condition fails; otherwise it would build the message, including an xdotool call, on every retry.

I'm limiting this to the first wait after start() in each test, where the client's state is the open question. Later checks such as the roster request count or the dialog reappearing keep their plain macros. They fail much less often without an earlier failure, and turning every check into QVERIFY2 would add noise. The removable-drive test puts the new message on its log wait. The window wait that follows stays as it is.

Nothing here changes whether a test passes, only the text printed when it fails. To check it, I'll break a test on purpose, for example by using a title that never appears, and confirm the failure shows the running/ended status, the titles actually on screen, and the log tail. I'll also check that a screen with no titled windows prints empty brackets without raising an error.